Hiding a score expression while a part is the current view does not stay in that part. Page texts can already be hidden or shown in one part and differ from the score, but expressions in the 2009 layout and in the older layout have no such per-part flag. Hiding one therefore either changes the score or is lost. Expressions in either layout should be hideable and showable per part, just as page texts are. The setting should be reported when records are loaded in a part and should be kept when the document's part views are saved.

Today the per-view hide handling knows one record kind. `kFlagsAt` is the offset of `flags` in `EDTPageText`, `kFlagsEnd` is two bytes past it, and `kHidden` is 0x0080. `HasHideFlagPerView` returns true only for `EDTPageText_TAG`. `IsHidden` and `SetHidden` take only a byte pointer, so they always read and write at the page-text offset. Everything else depends on those helpers: `ShowInCurrentView`, the `HideFlagWrite` constructor, `HidesOfPart` and `SetHideInPart`. So the per-part flip can never reach an expression.

Score expressions keep their hidden bit in a different place. It is 0x4000 in `flags`, and the offset of `flags` differs between `EDTScoreExpression2009` and `EDTOldScoreExpression`. The helpers therefore need to know the tag, not just the bytes. I could add branches on the tag in each helper, or keep one set of constants per kind. That would scatter the knowledge across every caller. Instead I'll keep a small table of tag, offset and bit. A lookup returns the entry for a tag or null. `HasHideFlagPerView` then just checks whether the lookup finds anything, so adding a kind later means adding one row.

The size checks have to follow the kind as well. "At least `kFlagsEnd` bytes" only makes sense for page texts. I'll add one check that asks whether bytes of a given size are long enough to hold that tag's flag. It is false for a tag outside the table and false when the record is too short. That one check replaces the separate `HasHideFlagPerView` plus size test in `ShowInCurrentView`, `HideFlagWrite` and `SetHideInPart`. After the change, `IsHidden` and `SetHidden` dereference the lookup result without checking it. They must only run after that check has passed. I'll make sure every call site, including the stored-record check in `HideFlagWrite`, goes through it first. `HidesOfPart` already skips keys filed under another tag. It should use the new check on the record it finds.

One edge case is the older text-expression form. Load and save are gaining conversion between expression layouts. In `ShowInCurrentView` and `HideFlagWrite` the buffer's tag picks the offset, so the bytes must really be in that tag's layout. This probably holds, but the conversion path needs a look to confirm it. Page texts must behave exactly as before: same offset, same bit 0x0080.

Other code must move with this. The part-view writer emits `hiddenPageTexts` and `shownPageTexts` only for `EDTPageText_TAG`. It has to emit a hidden and a shown list for each per-view kind, under names taken from a shared list of kinds. Whatever reads those views back probably needs the same list. The expression class hides through its own template bit 0x4000, and it should agree with the table.

Tests should cover several cases. Hiding a 2009-layout expression in a part leaves it shown in the score, and loading it in that part reports it hidden. The same should hold for an older-layout expression at its own offset. Showing it again in the part removes the flip. `HidesOfPart` should list expression keys under hidden or shown, as the score's flag decides. A record shorter than its flag's end should be left untouched, and `SetHideInPart` should return false for it. Page texts should still flip bit 0x0080 at their old offset. A saved part view should carry the expression lists alongside the page-text ones.